Several test files each carry their own helper that polls a condition until it holds or a time limit passes. The copies differ: some spin the event loop directly, others step through DelayMs. I want one shared wait-until-true helper that every test and benchmark uses, so the waiting behaves the same everywhere.

This header is shared by the settings tests. It defines a template WaitUntil that uses QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. The link, simulated-load and baud benchmark files each define their own WaitUntil instead. Those copies use QElapsedTimer and DelayMs(10), and one of them defaults to 5000 ms. So the meaning of "wait until" depends on which file a test lives in. The settings version also never goes through the program's own DelayMs. The fix is one helper, DelayMsUntil(condition, ms), in app/Waits.h, built on the same DelayMs the program uses. I will delete every local copy and call it at each site.

Nothing should be left without a timeout. With no default, the simulated-load calls have to pass 5000 explicitly. This header then includes app/Waits.h in place of QDeadlineTimer. Its callers, the SysConfig form and layout tests, switch to DelayMsUntil with their existing 2000 ms limits. A test of the helper should pin down three things: it returns true once the condition becomes true, it returns false after the time limit, and it keeps pumping events while it waits so that timers like TimerEnumComPorts can fire.